When a file handle has mapped reads enabled, writes go into the shared memory map. A store into a page that is already dirty does not move the file's modification and change times. Backups and file watchers go by those times, so they can miss real changes. After such writes, the times should move as a plain write would move them, and at the latest when the handle closes.

In WriteFile's mapped path, the bytes are copied into the view, a release fence is issued, and the position is advanced. No system call touches the file. The kernel bumps mtime/ctime only on a fault into a clean page, so a second store into a page that is already dirty leaves the times stale. My fix is to mark the HandleEntry when the map takes a write, and to add a settling call that does one futimens(handle, nullptr) only when the mark is set. I use null times rather than explicit times that keep the access time: null times need only write access, which the handle has. Explicit times need the file's owner, and another user sharing the table may not be the owner. The cost is that atime moves too, and the header comment should say so. I clear the flag under the registry lock before the call and set it again if futimens fails, so a later settle retries. An unknown handle fails with ERROR_INVALID_HANDLE. The call is counted as an "other" I/O. CloseHandle settles before removing the entry, and the table layer probably calls this at the end of WriteThrough for the data, index and blob files, ignoring errors there.

The test should set the times back a day, write through the map twice so the second store lands in the dirty page, and check that each settle costs exactly one other-count, no write, and a fresh mtime. It should also check that a settle with nothing written, or on a read-only handle, makes no call and leaves the times. A close after an unsettled write should move them, and a bogus handle should give ERROR_INVALID_HANDLE.